When a front end hands the engine its standard input as a pipe in non-blocking mode, the engine treats the first read that finds nothing available yet as end of input and quits the session before any command arrives. A read with no data yet should wait for the line. Only a real close by the writer, or a read error, should end input.

In `read_line_bytes`, any `io_read` of one byte that does not return 1 becomes `READ_END`. On a non-blocking descriptor with nothing buffered, the read fails with a would-block error instead of blocking, so the line reader reports end of input even though the writer is still connected. The `wait` path is where this shows up. The `!wait` path already asks `io_poll_read` first and returns `READ_WOULD_WAIT`, but when the caller wants to block, the read itself can fail on a non-blocking fd. The fix is to keep reading one byte at a time and switch the call to a waiting variant, `io_read_waiting`. That helper probably needs a look or needs writing: it should wait for readability and retry on would-block, while still returning non-1 on a true end of file or a read error. I keep this at the I/O helper level rather than clearing `O_NONBLOCK` on the descriptor, because that flag belongs to the front end and may be shared with it.

The test should make a pipe, set `O_NONBLOCK` on the read end, and write "uci\n" after a short delay from another thread, then close. The first `next` must return "uci", and the next call must still give `nullopt` once the writer has closed.